The count window's command handlers (Next, Back, the memo import, the count labels) each claim the shared "command busy" flag by hand and then have to clear it again on every exit path: every refusal, quiet stop, declined question, error and success. Any path that misses the reset leaves the flag stuck, and every later click is silently ignored until restart. I want each command to always release the flag however it ends. I also want the quit-aware message and question boxes usable outside the count window, without changing what the user sees.

Today every handler opens with the same two lines: return if gCommandBusy is 1, otherwise set it to 1. Releasing it is spread out. In Command1_Click the reset happens inside refuse, stopQuietly, checkRareSum when the answer is not Yes, checkExclusionCrossing's stop branch, both exits of the ended lambda in runFeasibilityChecks, the infeasible branch, leaveForMainWindow and nextErrorHandler. Command3_Click, Command16_Click and lblI_Click repeat the pattern. Release is correct only because every one of those sites remembers. An exception that is not a std::exception escapes Command1_Click with the flag still set, and Command3_Click and Command16_Click have no catch at all.

I want to put the claim and the release in one place, a runGuarded wrapper that the handlers pass their body to. Every way out of the body gives gCommandBusy back. The check helpers then only report refusal by returning false, and the reset lines inside them go away. I prefer this to tidying each helper, because the helpers are called in chains like checkRareSum() || ... and deciding which one owns the reset is exactly what keeps going wrong. The header comment on refuse has to say that the guard, not refuse, returns the flag.

For the bodies to be plain calls, the longer handlers need named bodies. Command3_Click moves into goBackOneStep and Command16_Click into importMemoMarks, and both are declared in the class. Command1_Click keeps its try/catch inside the guarded lambda, so nextErrorHandler still clears the scratch list, tells the user and calls backToWindow as before. lblI_Click just wraps selectCountOption(index).

The pairing "close the wait window, then tell" appears often enough to deserve one name, closeWaitAndTell. refuse, nextErrorHandler and the no-marks branch of the memo import use it. That branch can become a one-line return because the function returns void. tell and ask leave the count window's window_parts and move to a shared core/messages.h, so other windows can use the same quiet-while-quitting boxes. Every file that used them now includes that header, and window_parts.cpp no longer needs core/state.h. checkExclusionCrossing's stop branch still zeroes gExcludedCount and then returns stopQuietly(). The cancel branch of the ended lambda calls stopQuietly() before backToWindow.

One edge I need to check concerns that cancel branch. gStopProcessing used to be cleared after backToWindow and will now be cleared before it. I need to confirm that backToWindow does not read gStopProcessing. The quit branch of ended still only closes the wait window. In checkRareSum the question is asked after the wait window closes, and a No or Cancel now just returns false, with the guard releasing the flag. The memo import's "already ticked" question path has no reset of its own, and the guard covers it the same way.

Tests should pin down that gCommandBusy is 0 after each outcome of Next: success, each refusal, a declined rare-sum question, a stop raised during the exclusion check or the feasibility run, an infeasible result, and a thrown std::exception. They should also check that gStopProcessing and gExcludedCount are reset on the stop path. A click that arrives while the flag is 1 must do nothing. The same release check applies to Back, the memo import with no marks, and the count labels. Message text and box styles must stay as they are, and no box may appear while gQuitRequested is 1.